The catalogue code has two private ways to write the journal: one for a plain journal and one for a journal carrying a batch's staged diskettes. The first only forwards an empty list to the second. This is needless duplication. I want one journal-writing entry point, with no change in behaviour.

Today Catalog::WriteJournal(const Journal&) does nothing but call WriteJournalOf(j, {}). WriteJournalOf builds the journal path from dir_ and JournalName, encodes with j.Encode(staged), and writes the file. CommitLocked is the one caller shown that passes staged diskettes. Having two names for the same operation makes readers wonder whether the plain version skips something, and it does not. I will fold them into a single WriteJournal that takes the staged span, defaulted to empty in the class declaration. That way the calls that pass only a journal still compile unchanged. I will also add a short comment there pointing to Journal::Encode for what staged means.

The only call site shown that has to be renamed is the one in CommitLocked. Any other uses of WriteJournalOf in the project still need a search. The one-argument WriteJournal calls should resolve to the defaulted parameter. A default argument can only sit in the declaration, so the definition must not repeat it. No behaviour changes, so existing commit and recovery tests should be enough. They should confirm the journal bytes are the same as before, with and without staged diskettes.